Three forms are still listed as "not yet built": the sludge thickening calculation ("Entwässerung"), the circle calculation ("Kreis") and the angle tool. Users who open them hit a placeholder. They should open as working windows, each in its proper category, sludge or general.

Right now registriereFenster builds its list from eintrag<...>() entries grouped by category. The sludge group ends with frmSchlammD and frmSchlammStart, and the general group holds only frmEuro. Separately, the nochNichtGebaut table still maps "Entwässerung" to frmSchlammEindick, "Kreis" to frmKreis, and an entry with an empty key to frmWinkel. So these three are probably routed to the unfinished-window path rather than to real forms.

I need to include the three headers and add eintrag<frmSchlammEindick>() after frmSchlammD, plus frmKreis and frmWinkel under general. The nochNichtGebaut rows for them have to go in the same step, or a form could be both registered and flagged as missing. I still need to check how lookups behave when a name sits in both places. A test should confirm that each of the three names resolves to a registered form, that none appears in nochNichtGebauteFenster(), and that they land in the sludge and general groups.